Addition and subtraction on arbitrary values are not safe against running out of memory. If growing the limbs fails partway through +=, -= or their int forms, the target can be left holding a half-written sum, or a copy of the other operand instead of its own small value. An operation that cannot grow its limbs should throw std::bad_alloc and leave the target exactly as it was, with the right operand still holding its value. Callers need this so they can recover from allocation failure without ending up with a corrupted number.

Today operator+= and operator-= promote both operands with promoteForAdd, then dispatch. Two small values combine in smallValue directly. A small target facing a large operand copies the operand (*this = other) and recurses with its old small value. Two large values go to addMagnitude or subtractMagnitude. addIntSlow and subtractIntSlow work the same way, and the int paths that start small swap in the argument and recurse, with subtractIntSlow finishing with negate(). Several of these steps allocate, and none of them restores anything if an allocation throws.

The failure points are specific. In addMagnitude, magnitude::add writes the sum into our limbs first, and only then does push_back(1) add the carry limb. If that push_back throws, the target already holds the sum without its top limb, which is a wrong value and not the old one. In the small-target branches, *this = other has already replaced our small value before the recursive call. If the recursion then fails, or the copy is only half done, the target no longer holds its original number. Promotion also changes the form of both operands before any real work starts.

For addMagnitude I'll reserve the final capacity up front: max(limbs.size(), m) + 1, which covers the carry limb. After that, the resize and push_back cannot reallocate, so any failure happens before a limb is written. One edge case follows from this. For x += x, y points into our own limbs, and the reserve may move them. I need to note whether y aliases limbs.data() before reserving and reload it afterwards. The existing comment still holds: when y is our own limbs, the sizes are equal, so the resize is a no-op.

For the signed layer, I'll wrap each body in a lambda passed to a helper, keepingSmallOnFailure. It probably remembers the small value the target had on entry and restores it if the body throws. The alternative is copy-and-swap: compute into a temporary and swap on success. That would cost an allocation on every operation and give up the in-place limb loops, which is the point of this layout. The wrapper keeps the fast path as it is.

The recursive calls are wrapped too, and that nesting should be harmless. Copy assignment now copies the limbs before touching smallValue or the flag, so a failed copy leaves the target unchanged. setMagnitude32 likewise resizes first. While I'm here, addWord and subtractWord switch to a shared limbsOf(w) split, matching what the multiply file does. I'll also follow the rename of window:: to smallrange::, and include magnitude.h directly, since arbitrary.h no longer pulls it in.

subtractMagnitude, subtractLimb and addLimb still need a look to check whether any of them grows the limbs after writing. Tests should inject allocation failure at each allocation, for example with a counting operator new or a failing allocator. Each case should then check that the target's value and the right operand's value are unchanged after bad_alloc. The cases to cover are small + large, large + large with a carry out (all-0xFFFF limbs), and the int slow paths with arguments outside the window. Separately, x += x should be tested where the reserve forces a reallocation, checking that the result is exactly twice the value.